In staff notation, default-placed words and dynamics above the staff can collide with stems, flags, beams, ledger lines and accidentals. Today only note heads count as ink to keep clear of. The part's row should also make room above the notes for these texts, so they neither overlap the notes' full ink nor spill into the neighbouring row.

Right now the settling pass collects only items tagged NoteItem as note ink. Those are heads, rests and dots. Stems, flags, beams and accidentals carry no tag, so a text above the staff can sit right on a beam. The row's size comes from partRowExtent plus lyricBand and nothing else, so pushing a text clear can send it out of its row. My plan is to tag everything else drawn for a note with a new NotePartItem tag, through setNotePartItemTag next to setNoteItemTag. Those items stay unselectable but are still found as ink. Beams and stems also get their boxes recorded on the measure. These boxes grow by the touch margin, because a stem is ink right up to its edge.

For the room, I am adding directionBandOf(part, first, last), declared beside settleDirectionTexts. stageExtent adds the band to the extent of each visible output part and stores it on each cell, so the row edges can reach past it. "Above" means up in horizontal writing and right in vertical writing. In other notations the band is 0, and 0 wherever the row already suffices. Tests should cover a dynamic over a beamed run staying clear of the beam, and a stage whose extent grows only when such a text needs it.